Program startup is slower than it needs to be. Right now the font configuration loads alongside Qt's own start, but the window search's connection to the X11 display is only set up after QApplication is constructed. That connection needs nothing from Qt, so it adds to the serial startup time for no reason. I want that connection, along with the font configuration, to be prepared while Qt loads its display plugin and connects to the display. The progress window, which is the first to read fonts, should still only be created once both are ready.

Today Parts starts a QtFontPreload member before the QApplication member. That member loads the font configuration while Qt starts up. The X11WindowSystem member, windows, is built later, after the update module, and it opens its own display connection on the main thread once Qt is already up. The fonts_ready initializer waits on the preload just before QtProgressWindow, because the window is the first to read fonts. So one piece of Qt-independent work already overlaps Qt's start and the other does not. The window system's display connection is probably the larger part of what is left.

The simplest approach is one background thread that does both jobs. I make windows a std::optional<X11WindowSystem> declared before the thread, and add a std::jthread that emplaces it and then calls LoadFontConfiguration, which replaces the QtFontPreload type. Both are declared before QApplication qt, so they run alongside its construction. The join goes where fonts_ready was, renamed to cover both jobs and still placed before the progress window. ProgramCore takes *windows, and since the join comes earlier in member order, the optional is engaged by then. Declaration order matters. The optional has to come before the jthread so it exists when the thread writes it and is destroyed after the thread. The jthread destructor would join instead if the explicit join never ran, for example if a member between them throws. One point to confirm is that X11WindowSystem can be built off the main thread and used from it afterwards. The header include changes to qt_fonts.h, which needs to declare LoadFontConfiguration.

A test, or at least a check by hand, should confirm that window search still works when started this way and that the progress window draws with the loaded fonts. It should also confirm that a failure in building the window system on the thread is reported rather than ending in std::terminate. That last case still needs a look.